When a PDF font request names a plain standard face such as Helvetica, Times-Roman or Courier but asks for bold or italic, the base font name stays plain. Bold or italic text then comes out upright and regular. The request should resolve to the styled standard member, such as Helvetica-Bold or Times-BoldItalic.

Today `StandardBaseFontName` checks whether `choice.name` is one of the 14 names from `StandardFontNames`. If it is, it returns that name unchanged and ignores `choice.weight` and `choice.italic`. So "Helvetica" at weight 700 stays "Helvetica". The weight, slant, character-set and family checks further down never run for a name that already matches. The table probably holds the three families in groups of four: plain, bold, slanted, bold-slanted. Symbol and ZapfDingbats come after them, from index 12.

I will reuse that layout instead of adding a separate name map. For a match at an index below 12 that is a multiple of 4, I add 1 for weight 700 or more and 2 for italic. Names that are already styled, and Symbol and ZapfDingbats, are still returned as named. That keeps "Courier-Bold" asked for in italic as "Courier-Bold". This only works if the grouping really holds, so I need to check the array order. Tests should cover Helvetica bold, Helvetica italic, Times-Roman bold italic, Courier bold, plain Helvetica at 400 staying plain, and an already-styled name staying put.